The grid download test fixture sets up its throttled themes in two inconsistent ways. "tide" gets a hand-built water archive, but the helper always advertises a URL under the rate-limited folder, whatever file path it was given. "hold-a" and "hold-b" depend on extra folder and water-zone arguments to the theme catalog, plus copying a generated archive into the crawl folder by hand. I want every slow theme served the same way: from a named server folder, with its size chosen explicitly, so each download's duration is clear and easy to adjust.

Today `waterArchive` takes a destination file and an id, packs a playable theme whose water zone carries a fixed 160 by 160 `rg32float` flow field (about 200 KB), writes it there, and answers an asset record. That record's URL is hardcoded as the origin plus "slow/themes/" plus the file name, so the helper only works for the slow folder. The caller also has to spell out the path, including the "tide-1-1.zvstore" name, while passing "slow/" separately to `served.addTheme`. The held themes go another way: `addTheme(id, 1, 0, "crawl/", 1)` probably produces an archive with a water zone, and the fixture then creates the crawl directory and copies that file over from the plain themes folder.

The root problem is that the folder appears in several places that must agree, and one of them is a constant inside the helper. I'll have `waterArchive` take the folder name, the id and a side length. It builds the relative path as folder, "/themes/", id and ".zvstore" once, writes under `nginx.root()` at that path, and uses the same string for the URL, so the file location and the advertised address can't drift apart. The side length sets the flow field's size (side² × 8 bytes), and with it how long the archive takes at that folder's rate. Then "tide" becomes a plain `addTheme("tide", 1, 1)` with its archive overridden by a slow-folder archive of side 180, and each hold theme becomes `addTheme(id)` with a crawl-folder archive of side 64. I'd rather do this than give the helper a special case for crawl, or keep the copy step, because one code path makes every slow theme look the same.

Edge cases: the file name no longer carries the version suffix. That should be harmless, since the asset record carries its own URL, size and hash, but I should check that nothing expects the old naming. The hold archives become much smaller than the old water-zone archives, so the crawl folder's rate has to be slow enough that 32 KB still takes minutes. That setting lives in the nginx configuration, which still needs a look. The class comment should say "tide" takes over a second and the holds crawl for minutes.

Elsewhere, the extra folder and water-zone parameters of `addTheme` may no longer be needed by this test, and other callers should be checked before anything changes there. The tests themselves should keep proving that tide's progress is visible and that a third download waits while both holds occupy the downloader's two slots.